Each spark's launch data is currently stored as one record holding its velocity and its lifetime, with the records packed side by side. We want velocities and lifetimes kept in two separate arrays per effect instance. That makes whole-array copies and byte-for-byte comparisons straightforward, and keeps each kind of data contiguous. The launch-draw tests read sparks through the old per-point record and need to follow the new layout. The random draws, their order, and the resulting speeds, angles and lifetimes must stay exactly as they are today.

Right now these launch-draw tests treat `block.points` as a vector of `SparkPoint`. The helpers `speedOf`, `degreesFromUp` and `expectVelocity` each take a `const SparkPoint &` and read `p.velocity[0..2]`. The tests fetch `block.points[0]`, read `.lifetime`, and loop with range-for over `block.points`. All of that depends on an array-of-records layout, which is going away: the instance will hold a velocity array of three-double triples and a separate lifetime array of `int32_t`.

Nothing in the launch logic is wrong. The need comes from the storage change. Once the record type is gone, the tests can no longer name a single "point". What they can name is the velocity triple of index i and the lifetime of index i. So I'll change the helpers to take a `const double *v` pointing at three doubles. `speedOf(v)` becomes the plain Euclidean norm. `degreesFromUp(v)` uses `v[1] / speedOf(v)`. `expectVelocity(v, ...)` compares `v[0]`, `v[1]`, `v[2]` against the spherical-coordinate formulas. Callers will pass `block.points().velocity[i]` and read `block.points().lifetime[i]`.

I could instead keep a small per-point view struct in the test namespace, or copy the arrays back into records before checking. Either would let the test bodies stay as they are, but it would keep the old shape alive in the tests and hide the layout the code really uses. A bare pointer to three doubles is the smallest interface that fits both the old and new math, and it matches what the panel tests and the print tool switch to. Range-for no longer works because there is no container of points, so the loops become index loops from 0 to `block.count()` using `size_t`.

The important edge is exactness. `expectVelocity` uses `EXPECT_EQ`, not a tolerance, so the values read back must be bit-identical to what the formulas produce. The layout change must not alter how velocities are computed or stored. The draw order matters just as much: one point still takes three velocity draws and then one lifetime draw, which `tookDraws(4)` checks. The reversed-bounds case (v0Min 5, v0Max 4) must still give speeds between 5.0 and 5.99. The spread cases must still give exactly 30 degrees from up for a fixed spread, and a 0 to 30 cone over 2000 points.

Other code has to move with this. `TestInstance` needs a `points()` accessor that returns the arrays struct, a `count()`, and a way to get the spark bytes for comparisons. The panel and scene-load tests switch to comparing those bytes. The launch-printing tool builds its own velocity and lifetime vectors. Instance creation, destruction and copying go through the new allocate and release functions, and copying becomes two bulk `memcpy`s. I should probably check that nothing else still refers to `SparkPoint` once the type is retired.

The tests here should pin down that nothing observable shifted. The two-point worked example must keep its velocity components to 1e-6, match `expectVelocity` exactly (speeds 1.41 and 2.0, elevations 17 and -1, azimuths 214 and 244), and keep lifetimes of 38 and 18. The single-point case must still give lifetime 10 after four draws. The speed steps, speed bounds, spread bounds and lifetime ranges must hold unchanged. Together these show the split into separate arrays changed only how the data is stored.